On X11, editing mode in the overlay is unreliable. While editing, some window managers briefly report no active window after the keyboard moves to the backdrop, and this ends editing mode before the user has done anything. Alt+F4 while editing should simply leave editing mode and return the foreground to the game. Panel placement should also pick the correct monitor on multi-monitor setups, including overlapping monitors or a point that lies outside every monitor.

At present, track_foreground keeps editing mode only when the active window is one of our overlay windows or the window editing began over. An active window of 0 therefore counts as "another window" and ends editing. The X11 side now takes the whole keyboard for the backdrop, and a window manager that sees focus go to an unmanaged window reports no active window for a moment, then the game again. So I will also treat 0 as "stay" while editing. Editing then ends only when a real, different window becomes active. The header comment on take_keyboard should say the keyboard stays with that window, handling Esc and now the close request, until the window is hidden.

For Alt+F4 I am adding on_overlay_close. It reuses toggle_overlay_editing when editing and does nothing otherwise, because outside editing the key belongs to the game. Key matching (F4 with Alt, ignoring Lock and NumLock) stays in the X11 layer. The engine gets only the intent.

Monitor choice becomes a pure function, pick_monitor, taking a vector of screen rects and a point. It prefers distance 0, and on ties the smallest area, so an overlapping whole-desktop rect loses to the real monitor. Outside every monitor it returns the nearest, and with an empty list it returns nullopt. Edges are exclusive on the right and bottom. Tests should cover the boundary points 960 and 959, overlap, points outside, and an empty list. A second test should check that editing survives active = 0, the backdrop and the game, ends on another window, and that close restores the game as foreground.